A toast's opening/closing progress reports "fully open" whenever its fade duration is zero or negative, whatever the elapsed time. It should be elapsed time over duration, clamped to 0–1, matching the screen fader. Only 0/0 should count as open, so the alpha never becomes NaN.

Right now TToastMessage::GetOpeningClosingProgress returns 1 as soon as _openCloseDuration is 0 or less. Only then does it divide _openCloseTimeGone by the duration and clamp to 0–1. The guard exists to stop 0/0 from reaching the alpha as NaN, but it is broader than that. A negative duration, or a zero duration with time still before the start, also comes out fully open. The screen fader's GetProgress is documented as the clamped quotient that is 1 only while both values are 0. The toast should follow the same rule, not a looser one of its own.

So I am narrowing the guard to duration == 0 and time gone == 0 and letting float division handle everything else. With no duration, a negative time divides to negative infinity and clamps to 0, and a positive time divides to positive infinity and clamps to 1. A negative duration with a positive time gives a negative quotient, which clamps to 0. The test should put these cases in a table on a fresh Toast(20). It should cover a midway value (0.1 over 0.25 gives 0.4), a time past the end, the 0/0 case, both zero-duration cases, and the negative duration, each one labelled.